Opening a session with many readings is slow, because every reading comes back through a generic SQL row with a dozen-odd per-column conversions. Damaged files are also reported poorly. An error like "reading 2 has an unknown state" names the row's database id rather than which item and which reading in it is bad. A state stored as text, such as 'x', is quietly turned into a number and accepted instead of refused. Loading should get faster, messages should read "item N, reading M has …" counting readings within the item, and malformed columns should be refused.

Today `SessionReader::readings` runs one forward-only `QSqlQuery` that selects fifteen columns for the item, ordered by id. For each row it calls `query.value(i)` and then `toInt`/`toLongLong`/`toDouble` on the result. The `damaged` lambda formats errors with the row's `id`, so the message points at a database key rather than at a reading the user can find. `toInt()` on a non-numeric state gives 0, which probably falls inside the accepted range between `NegativeOverRange` and `NoReading`, so a state of 'x' passes. At the end the loop checks `query.lastError()`.

The per-row variant work is what I want to avoid, and the small integer columns are the cheapest to pack. I'll move the fetching into a `ReadingFetcher` that opens the database by `db.databaseName()` for the item and fills a `QVector<Row>` per `next()` call. The rows stay batched, so the reader just iterates. Each `Row` keeps `time`, `value`, `text` and `extra` as variants because they are nullable or free-form. `offset` and `storeIndex` are plain ints. State, from_store, unit code, status and battery become one `small` integer. The three text ids become one `textIds` integer, each id in 21 bits. I could have kept the query and merely cached column indexes, but that leaves the conversions in place, which is the cost. Packing also means the fetcher, not the reader, decides how a malformed column is encoded.

Decoding in the reader works like this. The state is `(small & 7) - 1`, from_store is bit 3, the unit code is five bits from bit 4, status is five bits from bit 9, and battery is three bits from bit 14. Each field is one bit wider than its valid range, so an out-of-range value decodes to something the existing upper-bound checks reject: unit code above 15, status above 15, battery above 3, state above `NoReading`. The lower-bound checks go away, since the fields decode as unsigned and the state cannot fall below -1. That relies on `NegativeOverRange` being -1, which I still need to confirm. The fetcher has to map a non-integer or out-of-range state to a code that decodes above `NoReading`. For text ids, a negative `textIds` should mean "could not pack", for example an id of 2^21 or more. The reader treats that as a missing text, next to the existing lookup failures from the `text` lambda.

Errors now count readings with `number`, incremented per row in fetch order. That is the same id order the old query used, assuming the fetcher keeps `ORDER BY id`. The message becomes "item %1, reading %2 has %3". Checks now run in bit order, so a bad unit code is reported before a missing text, which changes which error wins when a row has both. Fetch errors come back as a string from `fetcher.error()` and are passed to `fail` directly, so the fetcher has to produce messages as clear as `SessionSchema::describe` did.

Other parts have to change too. The new fetcher needs its header and source added to the build. The fetcher has to work with however the session database is opened, since it goes by file name, and an in-memory or uncommitted connection needs a look. The existing "reading N has …" expectations in the damaged-file tests must gain the item prefix.

Tests should pin down several cases. Setting band to 5000000 must yield "item 1, reading 2 has a missing text", since it overflows 21 bits. Setting state to 'x' on row 1 must give "an unknown state". Setting unit_code to 16 must give "an unknown unit code". The battery, extra and missing-text cases should keep their wording apart from the new prefix. A clean round trip should still restore state, from-store, status, battery and all three texts.